The scenario runner that drives the desk check cannot yet exercise prediction mode. A scenario has no way to answer a waiting prediction row, either by typing values or by skipping it. It also cannot check whether a prediction is open, what score is displayed, what was predicted in a given trace row, or which values were marked right or wrong. Scenarios need these steps so prediction behaviour is covered end to end the way clicks and keys already are. The help text should describe the new forms accurately, including export checks on non-PDF files.

Runner::step treats a few verbs, namely click, key, menu, tick and play, as user actions. Before running one, it drops the snapshots whose names start with '@', so the message-box snapshots always belong to the current action. The actions() table maps each verb to a usage string and a handler, and namedChecks() does the same for "expect" sub-checks. Nothing in either table handles predictions. Answering a prediction writes values into cells and then confirms with Enter or dismisses with Esc. That can raise message boxes just as a key press can, so the new "predict" verb has to join the list of verbs that clear '@' snapshots. Otherwise stale snapshots from an earlier action would be checked against it.

I am adding "predict" as an action with the usage "predict \"v1\" ... | predict skip", backed by a new Runner::predict. I am also adding a separate "prediction" named check for "open yes|no" and "score R T", backed by Runner::expectPrediction. Both need declarations in the header. Per-row details, "predicted" and "marked right|wrong", fit better as extensions of expectTrace, since they address a row K. expectTrace reads TraceModel::prediction(row - 1) and reports "not predicted" when there is none. The usage strings must list these forms. The export usage is widened from "FILE.pdf" to "FILE", because a CSV can now be checked with contains. expectExport also has to drop the prediction column (headed "Previsão") and count only the visible rows, leaving out a row that is still waiting.

Tests should pin down several things. "predict" clears the '@' snapshots. "predict skip" leaves a row unpredicted. The score line matches R and T. A marked list of the wrong length fails. A CSV export with predictions still matches the trace.